Several test files each carry their own copy of the same helpers: one checks that a painted widget holds a pixel of each given colour, another imposes a temporary file-size limit. The copies have already drifted apart. Each helper should live in one shared place so the tests stay consistent.

This test file defines its own paintedWith in an anonymous namespace. It grabs the widget, converts the grab to RGB32, and scans every pixel for each requested colour. An identical inline copy sits in the zentor::testing namespace of another test header. The SizeLimit class is copied the same way in two record tests, and those two copies already differ: one ignores SIGXFSZ and the other does not. That drift is the real cost of copying. I move paintedWith into a shared Pixels.h and SizeLimit into a shared SizeLimit.h, and each test includes the header. I do not merge one test file into another, because that would pull unrelated rig code into tests that don't need it.

Once the local copy is gone, this file probably needs paintedWith visible from zentor::testing. That works because of the existing using-directive, but I still need to check that no name clash is left. The shared SizeLimit should keep ignoring SIGXFSZ. Without that, a write past the limit kills the process instead of failing with EFBIG, and the tests expect the failure. The existing tests should pass unchanged after the move.